The test suites pin down the exact text of log lines, such as "lockFastReg 0x11", "int..." and "[ERR] ..." messages. Any rewording of logging breaks tests that are really about behaviour. The tests should check only observable behaviour: commands issued, register values and return results, so that log wording can change freely.

In this file the LED-related tests already check the sudo and i2cset call lists, the values of lockFastRegister() and midSlowRegister(), initLED() and isRunning(). On top of that they assert that the first log line is "int..." and that lines like "lockFastReg 0x%02X" and "midSlowReg 0x%02X" appear. Those text checks repeat what the register comparisons already prove. They only tie the tests to the message format. The other suites are being stripped of the same kind of log assertions, so this file should match.

I drop the log-text checks and keep every behavioural assertion as it is. I am not rewriting the checks to some looser pattern, because any string match keeps the coupling. Elsewhere a failure case is reduced to "some warning was logged", next to its checks on the return value and on sync. Here the register values carry the meaning, so I need no replacement. The log object may end up unused in these tests. I need to check for unused-variable warnings, and whether the fixture still needs it to capture output.